When SDL video cannot start, the window and the Direct3D object each try to bring it up. On failure, the second attempt prints the same SDL error and our own message to standard error again. After one failure, later requests should fail quietly without another attempt.

Right now `sdl::startVideo` returns true early if `SDL_WasInit(SDL_INIT_VIDEO)` reports video is up. Otherwise it sets the quit-on-last-window-close and screensaver hints and tries to initialise. On failure it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and returns false. Nothing records that failure, so the next caller runs the whole sequence again and gets the same complaints on standard error. Both the window and the Direct3D object call it, so a failure is reported twice.

I'm adding a function-local static flag. It is checked after the `SDL_WasInit` test, so a working subsystem still short-circuits to true. I set the flag pessimistically before the attempt and clear it only at the final successful return. That way every early-failure return path between them leaves it set, with no need to touch each branch. A static local keeps the state private to the function instead of spreading it across callers. One consequence is that a failed start is never retried during the run, and I accept that. A test should call `startVideo` twice in a setup where video cannot start. Both calls should return false, and SDL initialisation should be attempted only once, so the diagnostics appear once.